The pty tests that drive the fake serial device with the "split" fault leave little timing slack. Today the device pauses only briefly between the pieces of a split reply, and the tests' time-outs, elapsed-time bounds and sleeps are set close to that pacing. On a busy machine the tests can probably fail even when the link code is right: pieces may arrive earlier or later than the checks assume. I want these tests to give the same verdicts under load, while still checking that split replies are joined, that time-outs are honoured and that a late reply tail is not read as the next reply.

The fake device waits kSplitPauseMs, now 150 ms, between the pieces of a split reply. Its idle limit, kIdleMs, is 200 ms. A four-piece reply therefore takes about 450 ms. The tests are tuned to that. BinaryExchange uses a 1000 ms time-out, expects a success in under 990 ms, and expects a failure in at least 990 ms but under 1700. TextReplySplitAcrossReadsIsWhole uses a 1000 ms time-out and requires at least 400 ms elapsed. LateRestOfAReplyIsNotTakenForTheNext cuts the exchange at 100 ms and then sleeps 600 ms. The 100 ms cut is the weakest point. If the first piece is slow, the cut reply is probably empty. If the pieces bunch together, the cut may hold more than intended. The 400 ms floor is also only just under the real span.

I could tighten the reading logic or add retries, but that would mask what the tests are meant to check. Instead I will make the fake device slower and scale every test number to match. I double kSplitPauseMs to 300 ms, so a split reply takes about 900 ms over four pieces. BinaryExchange then gets a 2000 ms time-out, and I add a comment explaining the headroom. Its bounds move with it: success under 1990, failure at or above 1990, failure still under 2900. That keeps the roughly 10 ms allowance below the time-out and gives more room above it. The text test gets a 3000 ms time-out and an 800 ms floor. The floor sits below the 900 ms span but well above what a single read would take.

The late-tail test needs the most care. A 200 ms cut should fall after the first piece and before the second, which now comes about 300 ms in. That gives slack on both sides. The remaining pieces arrive about 900 ms after the send. With a 200 ms cut followed by a 1200 ms sleep, the rest is fully in before the next command leaves, so the test still checks that leftover bytes are discarded, not that they are slow.

The failing fault cases in BinaryExchange wait out the full time-out. Doubling it makes that test slower, and I accept that cost. The tests should still pin down three things: a split reply is delivered whole, only after the pieces have had time to arrive; a failure ends at the time-out and not long after it; and a late tail never turns up as the next reply. I should check whether any other test uses the split fault and still assumes the 150 ms pacing.